Exporting a 3D model today writes straight into the chosen file. If a write fails partway, the user's existing file at that path is already truncated, or it gets deleted. A failed export should leave any earlier file untouched, and the chosen file should be replaced only once the new model is complete.

Right now ExportStream wraps a raw std::FILE*. Flush sends the buffer with fwrite and then fflush, and it records any failure in its own failed_ flag. PatchAt flushes, fseeks to a long offset, writes, and seeks back to the end so later writes append. Run3DExport opens the destination with fopen "wb", which truncates the old file at once, and on failure it removes the partial file if it is a regular file. So an old model is lost whether the export succeeds or not. The fix is to write through the project's AtomicFileWriter, which, unless the destination is a device or pipe, writes to a temporary file and only replaces the destination on commit.

ExportStream then holds a reference to the writer. Flush calls the writer's Write, and the writer keeps track of failure, so failed_ goes away and Failed() reports !file_.Good(). PatchAt turns into Flush followed by WriteAt. It takes a uint64_t offset, which means the STL caller no longer casts to long. Because WriteAt leaves the append position where it is, the seek back to the end goes too. Run3DExport probably still has to commit and show the writer's Reason() in its alerts, which needs a look. A test should check that a failed export leaves the old file's contents unchanged, and that the STL triangle count is patched at the header offset while later bytes still go to the end.